When a previous run ends before its clean-up, the hidden folder it used to keep the user's displaced files is left behind. The next extraction then keeps nothing, so user files it overwrites cannot be restored afterwards. Each run should still be able to keep and restore the user's files, without touching any leftover kept folder.

In ExtractedFolder::begin, m_keptPath is set to ".gantrel-kept-" plus the folder name inside workDir. If that path already exists, the code clears m_keptPath, because a leftover from an interrupted run may hold the only copy of a user's file. Leaving the leftover alone is right. But the cleared path means this run keeps no second name for anything, so files of the same name that the extraction replaces are lost for good. Checking with QFileInfo::exists and creating the folder later also leaves a gap between the check and the creation.

My plan is to claim the folder directly with ::mkdir. If it fails with EEXIST, I try the base name with "-2", "-3" and so on. I give up and clear the path only on any other errno, or once n passes 1000, so the loop always ends. mkdir both checks and creates in one step, so two runs cannot pick the same name. This needs cerrno and sys/stat.h. The path goes through QFile::encodeName so names that are not ASCII still work. Whatever creates the kept folder later probably needs a look, because the folder now already exists by the time it runs. A test should place a stale kept folder with a file in it, run an extraction that replaces a user file, and check three things: the stale folder is untouched, the new kept folder uses a suffixed name, and the user's file comes back after clean-up.